Backups skip and drop files without saying so. A source on a read-only volume, such as a snapshot or mounted image, is refused even though it is only read. Folders that cannot be opened or listed vanish from the count. Naming a kernel file system directly can make the run read forever. Very long paths fail. Cancelling waits for a whole large file. A file written to while it is read is stored and its original deleted with no warning. Appending to an existing empty backup file overwrites it. A failed final write still reports success. Every file left out should be counted and explained.

Today RunBackup creates the archive inline, walks each selected entry, and then flushes. A flush failure is reported through ReportError but the result stays as it was, so the caller sees a finished run. When the archive cannot be created, the caller learns only the abandon code, never the reason. BackupFolder skips a folder only if its normalised path is in run.pseudoMounts. When ReadFolderEntries fails, it returns without a trace. BackupFile lumps unreadable files, devices and FIFOs in with filter and duplicate skips, and it refuses every file whose volume VolumeIsReadOnly reports as read-only. That test only makes sense for a target. Here we only read the source.

I want the log and the counters to separate what the user asked to leave out from what the backup could not take. A LeaveOut helper logs the "Skipped--File" line and increments both skipped and a new leftOut counter. Filters and same-name duplicates keep the plain skip. The free-space refusal also counts as left out. An unopenable or unlistable folder now reports itself. A folder the walk meets on a pseudo file system is passed over quietly. A folder or file the user ticked there is reported. That is why BackupFolder takes a named flag. There is one subtle case. If a file is named twice and deleting originals is on, the second lstat fails with ENOENT, but the item is already in the archive. That case must stay a plain skip, so I check FindZipItem before calling it left out.

Detecting pseudo file systems by mount point alone misses files named directly, and it misses mounts the set does not know about. So I open the folder and ask IsOnPseudoFileSystem of the descriptor. For a named non-folder I open it with O_PATH | O_NOFOLLOW and ask the same. Devtmpfs shares its type with tmpfs, so I keep the mount-point check for it and say so in the comment. Once the folder is listed I close the descriptor before recursing, so a deep tree holds one descriptor at a time. The order stays sub-folders first, then the folder's own files.

Paths near PATH_MAX break lstat, open and unlink. When the folder path plus a separator plus NAME_MAX reaches PATH_MAX, I reopen the folder and reach each file through PathThroughDescriptor. BackupFile, the filters and DeleteOriginal then carry two paths: the display path for names and logs, and the access path for system calls. Refactoring everything to openat would reach further than I want now.

The archive side needs matching work; the details still need a look there. The archive gets a cancel check that RunBackup installs before the walk and clears before the flush. When AddFile fails and WasCancelled is true, the run is abandoned rather than logging a failed file. The archive also reports LastItemChangedWhileRead. For such a file I log a warning, increment changed, and refuse to delete the original, because the copy may not be the whole file. Creation now refuses to overwrite an existing file. So when append is requested and no archive is loaded, OpenBackupTarget must reopen an existing file rather than create one. I move creation into that helper and record m_lastError for every failure path. The final flush also sets it and returns kFailed.

Tests should pin several things. A source on a read-only mount is backed up. An unreadable folder and a FIFO count as leftOut, while filtered files count only as skipped. /proc named directly is left out without hanging. A file under a path longer than PATH_MAX is stored and deleted by its full name. Appending to an existing empty backup keeps its header and its archive id. A forced flush failure returns kFailed with LastError set. A file modified during AddFile is counted as changed, and its original survives the delete option.